The data functions for the number-parsing and conversion tests are hard to read. Each case is wrapped in C++: a row-adding lambda, pair initialisers, `u""_s` literals, escaped Unicode such as `\u202f` and `\u066b`, and digit runs built with `QString(n, u'0')`. Adding or checking a case means reading code instead of data. Other tests in the suite already keep their cases as plain text rows. These two should look the same: one readable line per case, with input and expected result side by side. Every case that is covered today must stay covered, with the same expectations.

Today `parse_data` builds its rows through a lambda. It loops over a braced list of pairs for the en_US cases, adds the other locales one call at a time, and spells the "not numeric" value as a local `no` holding NaN. `conversions_data` does the same with a named-row lambda. Its expected strings go through `QString::fromUtf8`, and the overflow inputs are built by appending `QString(37, u'0')` or `QString(38, u'0')`. The cases themselves are fine. The problem is that they are buried in syntax, and the row names in the conversion test are prose that restates the input.

I want each table to be a raw string with one row per line, split on newlines, the way the settings-loading test in the other test file already keeps its cases. For parsing, a row reads "locale [text] value". The brackets make leading, trailing and all-space inputs such as "  5 ", "   " and the empty string visible. A "-" as the value stands for NaN. For conversions, a row reads "edits => shown". The row text itself becomes the test name through `qPrintable(row)`. That keeps names unique and means I never have to invent them. The descriptive names from the conversion rows move into a comment above the table, so the reasons behind the odd expectations are not lost.

I considered keeping the lambda and only shortening the calls, but the escapes and the built digit runs would stay. Putting the characters in literally is the point. The de_CH apostrophe, the fr_FR narrow no-break space and the Arabic digits and decimal separator now appear as themselves, and the whole table is read with `QString::fromUtf8`. The narrow no-break space looks like an ordinary space, so I note it in a comment. The 40-nines input and the 37- and 38-zero inputs are written out in full; counting them is tedious but exact. The 400-nines case would ruin a line, so it stays as one separate `newRow` called "beyond a double".

The parsing of the rows relies on a few assumptions. `row.left(5)` takes the locale, which works because every locale used has five characters. The text is whatever lies between the first '[' and the first "] ", so no input may contain "] ". None does, and the empty input "[]" followed by " -" still yields an empty string. The value is everything after "] ", and either "-" or something `toDouble` reads; 1e40 and the negative and fractional values all parse. For conversions, the split is on " => ", so neither the edits nor the shown text may contain it. The shown strings include a long comma-grouped number and a sentence with spaces, and both survive because I take the whole remainder with `section(..., 1)`. `Qt::SkipEmptyParts` drops the blank first and last lines of each raw string.

The test functions themselves, `parse` and `conversions`, keep their columns and their checks. Only how the data is produced changes. The source file has to stay UTF-8 so the literal characters reach `fromUtf8` intact, and that probably already holds given the `u8` handling elsewhere, but it is worth a look.

To check the rewrite, I compare case by case that every former row has a line with the same locale, the same input and the same expected value or shown string, and that the zero counts match. The suite should then pass unchanged, with the rows now named by their text.